When the wireless radio is turned off by its rfkill switch, the hosted network daemon still reports the network as idle or active and leaves hostapd running. It should instead report the network as unavailable while the radio is blocked, end any running network, and report it available again once the switch is released. This applies only to wireless (nl80211) configurations.

Right now `State()` decides unavailability only from `m_available` and `Enabled()`, and `Settle()` ends hostapd only when one of those fails. Nothing reacts to rfkill, so a blocked radio looks like a working idle or active network. I'll keep a separate `m_radioBlocked` flag rather than folding the block into `m_available`. `m_available` is driven by link presence in `OnLinkChange`, so sharing it would let a link event clear a block, or an unblock bring back a link that is gone. Both `State()` and the end condition in `Settle()` then check the flag alongside the others. The new handler ignores drivers other than "nl80211", since a wired setup has no radio switch. It also ignores repeated reports of the same state. It captures the old state before flipping the flag, so `Settle` can report the transition with the interface unavailable or available reason.

The server has to own an rfkill monitor, seed the flag from it at construction, and poll its fd. That poll shifts the connection fd index from 4 to 5. A test should check several things: that blocking while active ends hostapd and reports unavailable, that unblocking reports available, that duplicate events do nothing, and that non-nl80211 configurations are unaffected.